Parsing a directory chain only stops at a directory offset it has already seen. A crafted block can place directories a few bytes apart, each overlapping the one before, so the same bytes are read again and again and one block yields far more tag records than it could really hold. Each part of a block should be read at most once, with the record count bounded by the block size.

Today `ParseChain` keeps a `visited` list of directory offsets and stops only on an exact repeat. Directories that start at different offsets but share bytes all pass that check. Each one adds its entries, and its next pointer leads into yet another overlapping directory. I plan to replace the offset list with a per-block state that records the byte range each directory covers. The range runs from its start through its entries plus the 4-byte next pointer, clamped to `length`. Any new directory sharing a byte with a recorded range ends the chain. The check runs after the count and bounds validation, so a directory that fails those checks returns before its range is recorded. As a second bound I give the block a record budget of `length / 12`, because every entry needs 12 bytes of its own. Parsing stops once that budget reaches zero.

The state travels through the recursive link calls just as `visited` did. The header doc for `ParseIfd` needs the new rule, and the pair-based state needs `<utility>`. A test should build a chain of directories 8 bytes apart that each claim two entries. It should check that only the first directory is read: its Orientation value of 6 comes back, and the store holds at most two records.